The GUI, serial and monitor test suites check the same behaviour in several places. Examples are the main and communication-settings dialog controls, the port-list click, the port-number-to-device mapping, Run ending an address search, and Enter needing a valid address. When one of these behaviours changes, several tests in different files fail together, and each suite runs longer than it needs to. Each behaviour should be pinned in one place. Where a check is dropped, a short note should say where it now lives. No coverage should be lost, including the port list as a user clicks it.

The widget test `ParticularControlsAsTheProgramShowsThem` walks a long table of spots. Each spot gives a template id, a control id, an expected shape, a caption and two flags. It names most of the main dialog's buttons, edits, data boxes and echo boxes, plus the communication settings dialog's OK and Cancel buttons, baud radios, parity radio and port edit. The comment says it checks "independent of the templates' tables". However, the main and comm-settings templates are probably already checked control by control in their own template test. Here they are checked a second time, so a renamed caption breaks two files.

I'll shrink those two dialogs' entries to a few representatives. These are the information box, the send echo, one data box (`kPhaseVoltageTotalBox`), and the comm dialog's default OK button. The spot check still proves that the widget layer turns each shape into the right widget, and the per-control detail stays with the template test. I'll extend the comment to point there. The meter-settings entries stay as they are, because nothing else pins them. I still want to confirm that the main template test really covers the dropped buttons, including the disabled/hidden pair `kRefreshUrgButton` and `kAccuracyClassButton`, and the status boxes.

`AClickOnAListedPortPutsItsNumberIntoThePortEdit` builds a `CCommSetDlg` with two fake ports. It reads the list's lines, clicks the second item, and checks that the port edit reads "2". The keyboard test `ArrowsFillThePortBoxAsAClickDoesAndEnterOpensThatPort` already drives the same list with three ports, so the click belongs there. I won't keep both. Instead I'll replace the second Down press in that test with a mouse click on item 1. The expected `seen` sequence stays "1", "2", "3", "3", "2", "1", "5", "3", because the click lands on the same line that Down would have reached. The test then exercises click and keys together, and I'll make it collect the list lines and compare them with the three "COMn  path  description" strings. After the move, this file no longer needs `QTest` or `CCommSetDlg`, so those includes go. A one-line note marks where the click test went, and the header comment of the keyboard file will mention the click.

The same cleanup applies elsewhere. The serial port test has three `DevicePathForPort` cases: the numbering from one, the refusal beyond the list with its Chinese message, and the per-port environment override. According to the comment I'll leave, these belong to the port list and error text tests. Only the process-environment case stays here, and the `TwoPorts` and `FixedEnvironment` helpers become unused. Likewise, in the monitor dialog tests, Run ending a probe search and Enter needing a valid address give way to the address-search and start-up tests. Before deleting I must check that those tests assert the same things: the probe timer stops, the poll timer starts, and "请输入一个介于 0 和 255 之间的整数。" appears while the last valid address is kept.

One test gains coverage rather than losing it. `StatusTrailerDrivesTheStatusTextsAndColours` only ran with the trailer on. I'll loop it over both settings. With the trailer off, the data boxes must still fill, while the limit status must not alarm. The new comment states the byte counts for the two cases (97 with the status pair, 95 without).

The tests should pin down a few things. The list text format must be exact, including the two-space separators. A click must fill the port edit exactly as an arrow key does. Down past the last line must neither move nor pick. Return must end the dialog with IDOK and `m_portNumber` 3. Every removed assertion should have a named home that someone has actually checked.